When HOME is unset or set to an empty string, tilde handling treats "/" as the home folder. "~/a" then expands to "/a", and paths inside the user's real home are never abbreviated with a tilde. A shell in the same situation uses the account's home folder from the password database. Tilde expansion and abbreviation should do the same, so that "~" still means the user's actual home when HOME is missing or empty. Trailing slashes on the home folder should still be ignored.

Today `homeFolder()` takes `QDir::homePath()` and chops trailing slashes, stopping at "/". Qt falls back to "/" when HOME is absent, so both expanding and abbreviating work against the root folder. The file already looks up `~user` homes with `getpwnam_r` in `homeFolderOfUser`, using the sysconf buffer size (or 16384) and checking for a missing entry or a null `pw_dir`. Looking up the current account needs exactly the same buffer handling, with `getpwuid_r(getuid(), ...)` instead.

Rather than copy that block, I'll move the buffer, entry and error checks into a small template, `homeFolderOfEntry`. It takes a callable that performs the specific getpw*_r call, and both lookups go through it. `homeFolderOfUser` wraps `getpwnam_r`. `homeFolder()` consults the database only when `qEnvironmentVariableIsEmpty("HOME")` is true, which covers both unset and empty. A set HOME still wins, as in a shell. If the lookup fails, it falls back to `QDir::homePath()` as before. The trailing-slash trimming then applies to whichever folder was chosen, so a database entry ending in "/" is normalised too.

The test should unset HOME, then separately set it to "", and check that expansion ("~", "~/a") and abbreviation ("$HOME", "$HOME/b") use the passwd entry's `pw_dir`. If that entry is "/" itself, the test can't tell the new behaviour from the old and should skip. The existing trailing-slash test should keep passing unchanged.